The sample LZW encoder always writes a reset code, even for empty input. The decoder takes the first code after a reset as a literal byte, so an empty stream should be the end code alone. Tests also need to know how many mid-stream resets the encoder sent, to confirm that a given reset point actually triggers.

Today `sample_lzw_encode` calls `e.reset()` before it checks whether `data` is empty. That call probably writes the reset code, so empty input becomes a reset code followed by `CODE_END`. The decoder then reads `CODE_END` where it expects a literal byte. The fix is to move the initial reset inside the non-empty branch, so that empty input writes only the end code at the starting width. For the count, I bump a local counter each time the loop resets because `e.enc_next` has reached `limit`. That branch only runs when `reset_at > 0`, so with no-reset mode the count is always zero. The initial reset is not counted, which matches the header's "after the first".

I report the count through an optional `int *resets` that defaults to `nullptr`. This keeps existing callers and the return type unchanged. Returning a struct instead would break every current caller. The header declaration needs the same defaulted parameter and a note on what it counts. The pointer is written only at the end, and only when it is non-null. Tests should check three things: empty input gives exactly the end code, a small `reset_at` on enough data reports the expected number of resets, and passing null still works.